A run can overwrite a file it is still reading. An output that would clobber one of the mass or stiffness matrices is refused, but that check does not reach the other files a run reads. Those are the dof map, the dof file that sits beside each solver matrix, the coordinates file and any decks it includes. Pointing `--report` or `--json` at one of them should be refused as a usage error (status 2) that names the file and leaves every input untouched. Separately, the version the program reports should follow the project's version in CMakeLists.txt and not be pinned at "1.3".

The existing test, NoOutputMayBeAnInputOrAnotherOutput, covers outputs that collide with a matrix or with each other. A run reads more than the matrices, though. With `--dof-map` it reads a map file. With solver matrices such as `m/job.mas` it reads the `job.dof` beside each one. With `--coordinates` it reads a deck and, now that `*INCLUDE` is followed, every file that deck includes. Writing a report over any of these would destroy input the user probably cannot regenerate cheaply, so the guard has to cover the whole set of files the run reads. The program's collision check needs that set. For includes it can likely get it from the include walk, `deck_files` in the geometry code.

The refusal should read like the existing ones: the flag and the path as the user typed it, then what that file is to the run, then ": an output would overwrite it". I want distinct wording for each role, so the user knows why the path matters. That means "the dof map map.dof", "the mass's dof map m/job.dof", "the stiffness's dof map k/job.dof", "the coordinates file deck.inp", and "parts/more.inp, included by the coordinates deck.inp". The comparison must be on normalised paths. Typing `./k/job.dof` has to match the stiffness's dof file, and the message then shows the canonical `k/job.dof` after the typed spelling.

For the test I put each solver matrix in its own folder, `m` and `k`. That gives the mass's and the stiffness's dof files different paths, so the two messages can be told apart. If both lived in one folder, the first role found would shadow the other. The data is the worked example's twelve equations, written diagonals only, with dof labels 1.1 through 2.6 generated in a loop. The deck has one `*NODE` line and includes `parts/more.inp`, which adds a second node. The first case uses the plain `mass.txt` and `stiffness.txt` from `write_example` with `--dof-map map.dof`, so the explicit dof map is tested without solver files. Every case writes all seven inputs fresh in its own TempDir.

For each case the test pins down four things. The status is 2. Stdout is empty. Stderr begins with "quorvel-batch: " plus the message, followed by "\nusage:", as other usage errors do. Afterwards every input file still holds exactly the text it was written with. That last check is the point of the feature: the refusal has to happen before any output is opened, not after a partial write.

On the version, the test currently hard-codes "quorvel-batch 1.3". I would rather the build hand the project() version to both the program and the tests as a compile definition, `QUORVEL_PROJECT_VERSION`. Then a version bump touches one place. The test should also check the other places the version appears. The text report must start with "quorvel-batch <version>: rigid-body mass properties" followed by a blank line. The JSON report's "version" field must equal the same string. A run of the example with `--node 1`, `--report` and `--json` covers both.

The build files probably need the definition added for the test target as well as the program. Any place in the program that spells the version literally should use it too, which still needs a look across the sources.